Several lines in the assistant proposal tests run past the project's line-length limit. These include long case entries in the proposal table, such as the "shell" case and the highlight cases, and the proposals(...) call inside the loop. The same problem appears in neighbouring sources and tests. A format check or a reviewer's editor flags these lines, and they are awkward to read side by side. The wanted outcome is code that fits the configured width and matches the formatter's output, with no change to behaviour, test inputs or expected values.

Right now the proposal test table in QuestionsBecomeProposalsOrRefusals packs whole cases onto single lines. Examples are the "shell" entry with its destructive summary and limitation, the "Highlight “Total”" expectation using pageParams("P2", hitRect, "Total"), and the two "Nothing to highlight" refusals. The loop that calls proposals with the query, revision 7, hits, fields, excerpts and the selection fields does the same. These lines are wider than the column limit the formatter now enforces. The same kind of overflow shows up in the proposal builder's fill and highlight functions, in the CommandJSON golden-byte tests and in the DocumentEngine tests. So this is a tree-wide wrap problem, not one stray line.

I want the formatter to do the wrapping rather than hand-tune each line, so the result is stable under later format runs. I also don't want to fence these tables off from formatting: a table the tool never touches drifts from house style. In this file that means one brace-initialiser member per line for the overlong cases. The proposals call breaks after the assignment. Shorter cases such as "plain delete is no edit" stay on one line.

The main edge case is string literals. In the golden-byte JSON tests, long expected strings get split into adjacent literals. Adjacent literals concatenate, so the bytes compared are the same, but I still need to check that each split falls outside an escape sequence. The same care applies to the \u201C / \u201D escapes in the highlight summaries here. Nothing semantic should move. The existing tests, with unchanged expected entries, labels and revision numbers, are what pin that down: they must pass exactly as before. A format check over the tree would keep the width from regressing.